Two problems with the saved task list. First, when a dead run's list is found, the "Restore" question appears before the main window has been painted, so it sits over nothing. It should come only once the window is on screen, exposed and drawn, and only once, even if the window is hidden and shown again. Second, removing rows scattered over a long list (every other row of sixty, say) can leave the saved list stale. The saved file should hold exactly the remaining rows, just as it does when rows are removed one by one.

The restore tests for both windows build the form, call show(), and then check seam.events right away for a single "ask|Restore". That only passes because the keeper asks inside its FirstShown handling, during show() itself. At that point the window may not be exposed or painted yet, so the question box appears over an empty area. I want to move the question until after the expose has been handled. The tests have to follow that and wait with QTRY_COMPARE rather than expect the question to be there already.

The keeper side is mine to do. In FirstShown, if the window handle is already exposed, I post the question with a zero timer. Otherwise I put an event filter on the QWindow and wait for its Expose event, then post it. A zero-timer post after the expose means the paint the expose causes has already run. When the posted call runs I check the handle again. If the window was hidden meanwhile, I wait for the next expose. Guards on decided_, and on a new asking_ flag, keep a Start triggered from inside the modal wait from asking a second time. I considered hooking showEvent or the widget's first paint instead. Expose on the QWindow is what the platform reports as actually visible, so I'm going with that.

In the tests I want to pin down the state at the moment of the question, not just its timing. A small helper object installs an application-wide event filter. It notes any Paint event on the window or one of its descendants. It also sets the RecordingSeam's onAsk hook to record whether the window is visible, whether its windowHandle is exposed, and whether a paint has already happened. Its destructor clears onAsk so the seam never calls into a dead object. Its Check then hides and re-shows the window, waits briefly, and asserts there is still exactly one "ask|" event. A later expose must not ask again. I use the same helper in the vidconv test and the dvdconv test.

The second issue is the saved list after a scattered removal. The keeper already saves on rowsRemoved, dataChanged and modelReset. A removal spread across a long list probably goes through the task list model as a single layout change, so none of those fire and the file keeps the old rows. I'll connect layoutChanged to Changed as well. It is worth checking with the model code that this is really the signal sent.

The test for that creates sixty empty .avi files in a folder and opens the video form with them. Once the model counts sixty, it selects every even row through ltvTask's selection model with ClearAndSelect | Rows, then calls tbtnRemoveClick and expects thirty rows. The save is deferred, so the test polls vidconv-tasks.json under StateFolder(). It reads list.items[].input each pass and stops when there are thirty entries or after five seconds. It then compares the inputs, in order, with the odd-numbered files. Without the new connection the loop times out and the comparison fails.

The test needs a few more includes: the task list view header for ltvTask, QItemSelectionModel, QJsonArray for reading the items, and QWindow for the exposure check. The keeper also gains a ListDecided signal that it emits once the list is settled. I'm leaving that out of these tests. The timer poll and the five-second bound keep the file read robust on a slow machine without hanging the run.